When a setup or a selection names a formula by an alias or an old name, such as "rg" for ripgrep, the install plan treats it as an unknown item. It reports the item as missing even when ripgrep is installed. Listing "rg" and "ripgrep" together plans two installs. Hold rules, keep-updated rules and services for the alias find neither the installed formula nor its planned install, so pins and updates are skipped. Aliases should be compared under the name Homebrew installs, while steps still install under the name the user wrote.

Today InstallPlan::forItems dedupes items with uniqued(items) and checks each one against the installed state by the item as written. InstalledState lists what Homebrew reports, and that is always the formula's own name. So "rg" never matches an installed ripgrep, and "rg" next to "ripgrep" survives deduplication because the two items differ. forSetup has the same problem. Removal checks installed.contains(item). Keep-updated looks up updates by the item. holdStep checks pinned and installed by the item's ref. Services look up the running state and installed.formulae by the written formula name. Planned installs are kept as a QSet<Action>, and plannedInstall rebuilds Action::install(item) to test membership, which works only when the hold or service names the formula exactly as the base step did.

The catalogue now carries aliases and exposes Catalog::canonical, and AppModel::aliasedItems can produce a map from each aliased item to its canonical formula. I will pass that map into both planners as an optional last parameter, a QHash<Item, Item> defaulting to empty, so existing callers and tests keep compiling and behave as before. I considered handing the planner the whole Catalog. I rejected it because the planner would then depend on catalogue state, and a small map is easier to build in tests.

In forItems I replace uniqued with a loop over a set of canonical items already seen. The first name given wins and is the one installed, matching the header's promise that items install under the name as written. The installed check uses the canonical item. appBundleNames and conflicts are still keyed by the written item, because those come from catalogue entries, which is probably right since aliases are formula-only.

In forSetup I replace the set of planned actions with a hash from canonical item to the actual install action. This lets a hold on "ripgrep" attach to a planned install of "rg", and the dependency still points at the real step. holdStep gets both the written and the canonical item. Pinned, installed and planned lookups use the canonical name. The hold action itself and the cask or App Store held-items lookup keep the written item. Keep-updated looks up updates by the canonical item but builds the action from the update's own item. Removal tests installed under the canonical item and removes under the written one. Services canonicalize the formula for the services map and installed.formulae, but the service action keeps service.formula.

Edge cases: a formula that is nobody's alias maps to itself, so behavior is unchanged. When both an alias and its formula are held, two hold steps reference the same planned install, which is fine. A tap alias is presumably mapped to the tap-qualified ref by the catalogue, so comparing ref()->text() against installed.pinned still works. Callers in AppModel have to supply aliasedItems over the selection, or over the setup items plus the services' formulae, as the header comment says. That call site still needs wiring.

Tests should pin down several cases. "rg" with ripgrep installed lands in alreadyInstalled as "rg". "rg" plus "ripgrep" yields one install, of "rg". A hold on "ripgrep" with "rg" planned depends on the "rg" install. A pinned ripgrep suppresses a hold on "rg". A keep-updated "rg" picks up ripgrep's update. A service on "rg" matches ripgrep's running state. An empty map leaves all current outcomes unchanged.